The contents page, the album pages and the thumbnail maker each read the thumbnail size from the catalog settings their own way. The contents page uses a different accessor from the other two. The page layout should always match the thumbnails actually produced, so all three need to agree on one reading.

Today ModernTocWriter::pageText sets the `--cell` width from `settingInt(head_.settings().thumbWidth)`. ModernPageWriter calls `settings_.number(&CatalogSettings::thumbWidth)` and `thumbHeight` directly. CatalogRun::Run::makeThumbnails builds its own ThumbnailBox from `number` and `isOn`. That is three separate readings of the same values, and the contents page takes a different route from the rest. If those routes ever treat a value differently, the CSS cell could size itself differently from the thumbnails on disk. I want one static function on OutputLayout that builds the ThumbnailBox from a CatalogSettings, and every caller should use it.

I prefer this to just swapping the contents page over to `number`. With a single helper, a later change to how the box is read reaches the maker and every page at once. The helper has to be static, because the writers hold settings rather than a layout. The OutputLayout header then needs the thumbnail maker's header for ThumbnailBox. The existing `std::max(..., 1)` clamp stays at each call site. A test should check that the contents page's `--cell` matches the album pages' `--cell` for the same settings, and that a zero width still comes out as 1px.